A few test sources no longer match the project's formatting style. In this update-solution test file, one include is out of alphabetical order, and two statements run past the column limit. Related test and helper files show the same long lines, one-line function bodies and misaligned comments. Formatting-only cleanup should bring the files back into line with the formatter, so that later formatter runs produce no unrelated churn in real changes. Test behaviour must not change.

In this test file the include of "archive/ManagedFileHelper.h" sits between the foundation headers and the install headers. A sorted include block wants it first, ahead of "common/testing/LogCapture.h". The test TheUsersLinksStayInAFolderCopiedInsteadOfMoved also has two statements that are too long. One is the AddProjectRelease call with its inline list of files. The other is the EXPECT_TRUE on QuorTest::UserFiles::LinksThere, which carries its streamed failure message. Both are longer than the project's column limit, which is probably around 100 characters.

This is a formatting pass, not a fix, so I only move text around. The include goes to its sorted position. The AddProjectRelease call breaks after the deleted-files argument, and the file list continues on an aligned line. The failure message "a link of the folder copied is gone" moves onto its own continuation line, with the exact wording kept. No arguments, expectations or control flow change.

The same cleanup belongs in the sibling files that share these patterns. The project-level user-files test has the same EXPECT_TRUE line and a long faults.Fail call. The user-files helper has long create_directory_symlink and read_symlink expressions. One header comment overruns the limit. Another test file has one-line function bodies and misaligned trailing comments on its constants. Other edits in those files, such as its removed answer helper, go beyond formatting and need their own look. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should report nothing left to change.